When a program runs in UTF-8 mode, an auto-remembering HTTP input field should echo the submitted value back as valid UTF-8. Multibyte characters should be copied as they were sent, only markup characters should be escaped, and stray non-UTF-8 bytes should become the replacement character. This should hold for both single-line inputs and multi-row textareas, so that redisplayed forms show the text the user typed and never produce a broken page.

THttpInput with auto-remember reads its value back from the form data and writes it into the VALUE attribute or the textarea body. It presumably goes through the shared special-character encoding. Under the Windows-1252 assumption that encoding treats every high byte on its own, which can turn UTF-8 sequences into per-byte references. The encoding is being given a UTF-8 path: markup characters become references, valid sequences are copied unchanged, and each maximal invalid part becomes U+FFFD. The other test suites cover the encoder and the case-folding directly. What I want here is a test at the widget level. It should show that the input really reaches that path, rather than a separate escaping routine of its own that would need fixing too.

The test turns UTF-8 mode on through the test scope helper. It submits "Zo" plus U+00EB, a space, U+4E2D, a percent-encoded "<", and a trailing lone 0xE9 byte. It checks the output with zero rows, which gives the INPUT tag, and with two rows, which gives the TEXTAREA with its trailing CRLF. The cases to pin down are that "<" becomes &#60;, that the multibyte characters pass through byte for byte, and that the stray 0xE9 becomes EF BF BD. The form data has "+", so the test also confirms that "+" decodes to a space.